The fuzz harness only ever meets options.txt as a plain file, so the options writer's handling of links and of temporaries left behind by earlier writers never runs under fuzzing. Users do keep options.txt behind a symlink, sometimes a relative one, a chain of them or one that dangles. Interrupted saves also leave temporaries next to the file. The options target should also meet these layouts. It should check that a write through a link keeps the link and lands at its target, that stale temporaries are cleaned up, and that others' temporaries stay.

Today fuzzOptions puts the fuzz input at folder + "/options.txt" and lets an OptionsFile read it and keep its values. When the store holds an entry, the OptionsFile rewrites the file as it goes out of scope. The function then puts the original bytes back and builds a VyrantQuorrelGlobalData over them. An empty store must leave the bytes untouched, and a non-empty one must read back as the same store when its lines fit. Every run sees a plain regular file with nothing beside it. So the writer's link following and its clean-up of old temporaries get no fuzz coverage. Those are the paths where a mistake replaces a user's symlink with a regular file or deletes another process's work in progress.

I want a helper that places the bytes according to the input. I use size % 5 so the layout varies with the corpus without using up any input bytes. The layouts are a plain file, a relative link, a chain of two links (the first written as "./first.txt"), an absolute link, and a dangling link that gets no bytes at all. The helper returns the file the links finally reach. Beside that target it puts four temporaries named target + ".tmp" + pid + "-0". The first carries this process's own pid. The next carries 4241, a process that is not running. Then comes 4242, which I register with memfiles::addRunningProcess. The last is "42x", a look-alike with no number. The first two must count as stale. My own pid counts as stale probably because the writer is not in the middle of a write when these are laid down. The running writer's temporary and the look-alike must stay. All of this stays in MemoryFiles, so the in-memory layer has to offer link, isLink and addRunningProcess and use them when the writer resolves paths and lists processes. That part still needs a look. getpid needs unistd.h.

The dangling case reads as no file. Before the VyrantQuorrelGlobalData pass I put the original bytes back at the target, not at the path. Putting them at the path would overwrite the link with a regular file. I skip that refill when the link dangles, and I also skip the "an empty store writes nothing" comparison there, since there are no bytes to compare.

When the store kept entries, a new check asserts several things. The path is still a link exactly when the layout was not the plain one. The target exists. The own-pid and 4241 temporaries are gone, while 4242 and 42x remain. The dangling layout should always keep nothing and return early, so that check never runs over a missing target. The round-trip check after it is unchanged, and fileBytes(path) there reads through the links to the target.

One alternative is to fuzz the layout from the input's bytes. Taking it from the size keeps the existing corpus meaningful. The header comment also needs a sentence saying options.txt now appears behind links and beside earlier writers' temporaries.